On a host that runs the game loop once for each frame it shows, such as a browser's animation frames, the frame check drops or bunches frames. A one-millisecond clock and uneven call timing cause this. The game should draw a steady 60 frames a second on 60 Hz and 120 Hz screens alike.

Today tick() measures from the end of the previous step. It updates when since(lastUpdateTime) exceeds updateInterval, and it draws when since(lastRenderTime) is strictly more than frameInterval, which is 1000/60. When the host calls once per shown frame on a 60 Hz screen, the clock's whole milliseconds give gaps of 16 or 17. A 16 fails the strict test, so frames are skipped at random. At 120 Hz, jitter likewise breaks the every-other-frame rhythm. Loosening the threshold in tick() would change the desktop loop, which runs free and works. So I keep tick() as it is and add a pass for shown frames. Both share an updateWhenDue() helper.

The new pass times each frame from when its pass begins. It keeps a running due time in nextFrameDue and accepts a frame up to frameLeeway, a quarter interval, early. A late frame pulls the next one earlier by the amount it was late, and the due time is clamped at 0 so the next frame draws at once. With lastShownFrameTime and nextFrameDue both at 0, the first pass always draws. Clock::difference handles the subtraction. The host's browser loop probably has to call this new pass instead of tick(), and that still needs a look. A test should step the manual clock through one second, with every seventh pass 3 ms late. At 60 Hz every pass should draw and update. At 120 Hz passes 1 and 2 should draw, then every even pass.